The internal OZM map, render and text headers mark their classes and free functions with KIV_EXPORT and include the core export header. This puts implementation details such as render_cache, render_context, resolve, page_set and ozm_map into the shared library's public interface. The wanted outcome is that these stay internal to the module and are no longer exported, so the library's export surface covers only the real public API.

Today render_cache, render_context and the free function resolve each carry KIV_EXPORT, and the header includes kiv/core/export.h only to get that macro. The same holds across the related headers: page_set, ozm_map, the road-snapping functions, parse_range, renderer_layer, ozm_text_renderer and others. None of these are part of the public API. They are the module's own machinery, but exporting them makes them visible symbols of the library and ties the ABI to their layout. The fix is to drop the macro everywhere in these internal headers, and to drop the export.h include wherever the macro was its only use.

I could make the symbols hidden by default through a visibility attribute, but simply removing the annotation is cleaner and matches the intent. What still needs a look is whether any test binary or other module links against these symbols across the shared-library boundary. If one does, it will now fail to link and has to be built against the objects or a static library instead. A build check should pin this down: the library links, the tests link, and the exported symbol list no longer contains these names.